The serial layer is served by a separate event thread. That forces locks on the receive queue, wake descriptors, "shut" flags checked in every port call, and a close that may wait up to 7.5 seconds for the thread to let go of the port. It also brings ordering tricks, such as RFC 2217 answers that can be read before the send returns, which are hard to reason about. The port should be served entirely on the thread that owns it, with no cross-thread handoff. Waits on that thread should wake close to their deadlines, so character and string timeouts stay accurate.

Today this file holds the cross-thread machinery for the ports. WakeFd wraps a non-blocking eventfd that Interrupt signals and a wait drains. Every RxQueue method takes a mutex, because the event thread appends while the caller pops. DetachFd dups /dev/null over a descriptor so a port can be torn down under a thread still polling it. The tty and RFC 2217 ports sprinkle `shut_` checks and pump mutexes on top. TSerial keeps an EventThread_ and waits on it when closing.

Once one thread owns the port and everything it touches, all of that goes. WakeFd has no one to wake, and DetachFd has no concurrent poller to protect. The locks in RxQueue::Append, Pop, TakeAll and TakeNewData guard nothing. I could keep the mutexes as cheap insurance. But leaving them implies a threading contract that no longer exists and hides misuse instead of making it obvious, so I drop them. TtyPort still calls rx_.Full() and rx_.Clear(), so Size, Full and Clear still need a home. Without locks they are one-liners, probably inline in the header; that needs checking. The header include I bring in is probably for the port-side declarations this file now serves.

There is one real cost to being single-threaded: the owning thread's own poll and sleep timeouts now decide how promptly bytes are noticed. Linux timer slack can stretch those waits, which matters for the 1000 ms character wait and short string waits. So I add a helper that sets PR_SET_TIMERSLACK to 1 on the calling thread, and TSerial's constructor calls it, since that thread serves the port. A prctl failure is harmless, so I ignore its result.

Elsewhere, Interrupt, Shutdown and WaitFds give way to a Waitables list, and ReadByte becomes a simple pop-or-pump. SendCommand can record the pending answer only after a successful send, with no undo. TSerial loses its dispatcher, EventThread_ and CurrentPort.

Tests should pin down that Append followed by TakeNewData reports new data once and then false, and that Append with a count of zero does not set it. They should check that Pop empties in order and that TakeAll appends to existing output and leaves the queue empty. They should also check that a close returns without any thread wait.